The test harness can't exercise chunked responses or control how the server's handler threads get started. The test client should be able to read a chunked body and report whether it reached the final chunk. The test server should accept a custom way to start handler threads, so tests can cover streaming responses and thread-startup behaviour.

Right now TestServer builds its http::Server from just the router and two io threads, so the handler pool always starts threads its default way. Server and its Impl now take a WorkerPool::ThreadStarter, and the pool is built in the Impl constructor instead of by a default member initializer. So I give TestServer a starter parameter that defaults to empty and forward it, and the header pulls in http/worker_pool.h for the type. On the client side, Client::read only knows Content-Length. For a chunked response it never reads the body framing. I add a chunked branch that is checked before content-length.

readChunks loops: it reads a hex size line up to CRLF, waits for the data plus its trailing CRLF, appends the data, and stops at the zero-size chunk. It doesn't handle trailers. If fill fails partway, it returns false, and Reply records that as complete = false alongside chunked = true. Tests should check that a truncated stream shows up as incomplete and that a full stream reassembles exactly.